Win32 forms mishandle mouse moves. When a form appears under a pointer that is not moving, or the pointer is shown again, the system sends a move that does not go anywhere. The form should ignore it. Today the very first real move after the form shows is also dropped. A mouse-move handler should fire exactly once for each move to a new position, starting with the first one.

Right now OnMessage handles WM_MOUSEMOVE by keeping the last client position in lastMouse_. It ignores a repeat of the same point, and it also ignores the first message of all, when lastMouse_ is still empty. That first-message rule guesses that the first move is the spurious one reported for a still pointer. That guess is wrong whenever the first message really is a move, and then a real move is lost. I can do better in Show(): after SetWindowPos makes the window visible, I read GetCursorPos, convert it with ScreenToClient, and store it in lastMouse_. The existing equality check then throws out the spurious report. Because a real position now seeds lastMouse_, the "first" flag and its early return can go. If GetCursorPos or ScreenToClient fails, lastMouse_ stays unset, so the first move counts. That is the honest default.

The test shows the form, reads the cursor the same way, and sends WM_MOUSEMOVE with SendMessageW. A message at the rest point must not count. A move to a new point counts once, even when it is sent twice. Going back to the rest point counts again. The test skips when no window can be created.